On a window whose framebuffer has many more pixels than the reference picture, such as a 4K display, the renderer draws the whole world straight into the framebuffer at full size. Every lit sprite, light cache tile and hidden-draw test then works on all of those pixels. The cost grows with resolution but the game looks no better for it.

On large framebuffers, the world should be drawn at the reference height and scaled up to fill the screen. HUD elements bound to the camera and the cursor should stay sharp at the framebuffer's own size, and layers must keep their order. Tests need a way to turn this off and compare the two paths, and a way to see what size was used.

Today the renderer draws every run into frameFramebuffer, using one viewport and one tileGridY, whatever size the framebuffer has. On a framebuffer far larger than the reference picture, the world's draws do almost all the work, and they have no reason to run at native resolution. Things drawn over the world are different: camera-bound text and sprites and the cursor would look soft if they were scaled. So the world needs an offscreen target (the WorldTarget type in its own header), scaled onto the framebuffer. The overlays must still go to the framebuffer at its own size.

The obvious shortcut is to render the whole frame small and blit it up. That blurs the UI, so I reject it. Instead I split the queue at the first draw that lies over the world. DrawnOverWorld treats the cursor entity, or anything bound to the camera (text and sprites each have their own check), as over the world. From that point QueueOverWorld marks each run as overWorld. AddRun must not merge runs across that boundary, and tiled-sprite runs and batch runs need the flag too. When the first overWorld run is submitted, CompositeWorld scales the target onto the framebuffer and binds the framebuffer. I keep the original viewport, tileGridY and framebuffer in windowViewport, windowTileGridY and windowFramebuffer, plus worldViewport for the target. UseViewport swaps between them. After queueing ends, the world's remaining passes work in the target's pixels, and tileGridY goes to zero there.

Edge cases. A lit draw queued over the world must not read the light cache, because the cache holds the target's pixels. SkipHiddenRuns walks the runs from last to first, so the overWorld draws come first in its walk and their covering rectangles are in framebuffer pixels. Once the walk reaches the world's runs, those rectangles have to be mapped into target pixels. OverWorldBoxInTarget shrinks each one by a pixel on every side, because the linear filter pulls in neighbours when scaling. If the framebuffer object holds less than the measured size, only part of the target is ever visible. In that case BeginWorldTarget sizes the target to that corner plus a small filter margin. If the target can't be fitted, or the rule gives no size, the frame falls back to drawing directly. A frame with no runs at all still needs the world composited, or cleared, when the target is on.

I'll store the state as private members: worldTarget, worldTargetOn, queueingOverWorld and worldComposited. Each frame resets the flags in BeginWorldTarget, called from Update after tileGridY is measured. A public useWorldTarget, true by default, sits beside useLightCache so tests can compare both paths. WorldTargetSize() reports the size of the last frame that used the target, or an empty size, so tests can confirm when the path was taken.

Tests should check that a large framebuffer reports a non-empty WorldTargetSize and a small one reports none. They should check that the picture with useWorldTarget on is close to the picture with it off, within the error the scaling adds. Camera-bound elements and the cursor should come out pixel-identical in both modes. Layer order across the boundary needs a check, and so does hidden-draw skipping with overlays that cover world draws, including the one-pixel shrink.